The band-pass levels get their Riesz pair from a three-tap half-difference taken straight on the level. That is a crude quadrature approximation, and it leaves the local phase and amplitude less accurate than they should be. The pair should instead be taken from a better-conditioned source derived from each level. Every vector kernel set must compute that source identically to the scalar reference, and the result must not depend on how rows are split into chunks. The phase-level tests must then compare against a reference built on that source rather than on the raw level.

Today the phase-level test builds its reference Riesz pairs by calling computeRieszPair directly on the current level and the previous level. It then accumulates the filtered phase and compares that with what the vector phase kernel produces through a PhaseLevelJob. The job carries only the two levels, their size, the accumulators, filter coefficients and state, and the seam planes. The reference transform is a half central difference with whole-sample symmetric edges, applied to the band-pass samples as they are.

The new design splits the pair into two steps. First comes a quadrature source, 0.79 times the level plus 1.07 times the level blurred with the pyramid kernel. Then comes a gradient of that source: halved central differences, smoothed across by 1 2 1 / 4, with the edge sample not repeated. The phase kernel will read the source of both frames, so PhaseLevelJob gains two pointers, current and previous source, placed right after the two level pointers. The level pointers stay. On the stage side, shiftPhase takes level-plus-quadrature pairs, and a quadratureSources pass fills one source plane per level before the phase work.

I am making the source its own chunked pass rather than folding the blur into the phase kernel. The blur needs neighbouring rows, and the phase kernel already works on row ranges with a tight scratch budget. A separate kernel, quadratureSourceRows, gets its own scratch of quadratureScratchFloats, five rows of width plus 16. The per-chunk scratch in prepare then becomes the maximum of decompose, quadrature and phase needs, rather than just the first and last. Its cost constant sits beside the decompose one.

The test for the new kernel has to pin down bit-for-bit agreement with the reference quadratureSource, since everything downstream compares with identical(). I run it once as a single chunk and once as three chunks split at height/3 and height/2. The destination is pre-filled with -1, so any row a chunk forgets to write shows up. The sizes cover the awkward cases. At 1x1 and 33x1 the three-chunk split degenerates into two empty ranges followed by the full one, so an empty begin==end call must write nothing and read nothing out of bounds. At 3x2 and 5x3 the blur's edge handling touches every row. 37x29 and 250x131 exercise vector widths with tails. The random plane's seed is derived from the size, so rows differ between cases.

For the existing phase test, the reference path now computes source and previousSource with quadratureSource, sharing one scratch plane, and feeds those into computeRieszPair. The same planes go into the job, so the kernel and the reference see identical inputs and the comparison stays exact. The chunk-consistency test for the phase kernel only checks that runs agree across chunkings. There, independent random planes for the two sources are enough; they need not be true quadrature sources of the levels.

One thing still needs a look. The end-to-end check that output motion follows the temporal filter's gain is going away with this work, so nothing at processor level pins the gain under the new transform. I should confirm that the tighter kernel-level tests are what is intended to carry correctness from here on.